The list view and the tree view each carry their own copy of the same window-side plumbing: the custom-draw canvas, default control style, size, tab stop and colour, the border style, recreate-on-change style flags, colour updates on colour or font change, and the tear-down that destroys the window before clearing items. The copies drift easily and every fix has to be made twice. I want that shared behaviour to live in one place, with each view keeping only what is really its own. Neither view should behave any differently; defaults, sizes and hit-test results must stay as they are.

Right now TCustomListView and TCustomTreeView both derive straight from TWinControl, and their constructors do the same things. Each creates a TControlCanvas and binds it to itself, sets ControlStyle to csCaptureMouse and csDoubleClicks, calls SetBounds with its own default size (250 by 150 for the list, 121 by 97 for the tree), turns TabStop on and sets the colour to clWindow. Both override BeforeDestruction to call DestroyHandle, clear their items and then chain up. Both CreateParams run InitCommonControlsEx for their class family, call CreateSubClass with their window class, OR in their styles and add a single border through AddSingleBorder. In the list view, SetStyleFlag, SetBorderStyle, ApplyColors and the CM_COLORCHANGED/CM_FONTCHANGED case in Dispatch follow the same pattern, and the tree view probably has its own copies of these too. The shared helpers in cl_itemviews already cover redraw locks, image-list swapping and custom drawing, so the window side is the part still left duplicated.

I'll add an abstract TCustomItemView between TWinControl and both views, declared in cl_itemviews.h. Its constructor takes the default width and height, which keeps the two sizes exactly as they are. It owns canvas_ and the border style, and it provides BeforeDestruction, SetStyleFlag, SetBorderStyle, ApplyColors and the colour/font message handling. The two things that really differ become pure virtuals. ClearItems clears the right item collection. SendColors sends the list's LVM_SETBKCOLOR, LVM_SETTEXTBKCOLOR and LVM_SETTEXTCOLOR; the tree view needs its own version with its tree-view messages. CreateParams shrinks to one call, CreateViewParams, which takes the common-control class flag, the class name and the view's own style bits. I prefer this to more free helpers. Free functions would still leave each view declaring the same fields, the same overrides and the same Dispatch case, and those duplicates are where the drift happens.

I'll also fold the small compare-assign-return setters (caption, image index, view style, extended flags, sort type, and the tree node's image indexes) into StoreChanged, so each setter reads as a single condition. The hit-test flag table moves into a shared HitTestsOf that takes the table and the on-item mask. One detail there: the old loop tested (flags & bit) == bit, and the shared one tests flags & bit. These are the same only when every table entry is a single bit. I need to confirm that for each LVHT_ constant, and for whatever table the tree view passes, before relying on it.

The destruction order needs a look. BeforeDestruction in the base still calls DestroyHandle first and then ClearItems. The virtual call is fine there because the derived object is still whole. The canvas is now deleted in the base destructor, so after the derived destructor has deleted the items and columns rather than before. Nothing should touch the canvas by then, since items are cleared in BeforeDestruction, but I'll check that the item destructors don't draw. Each view's Notification, CreateWnd, DestroyWnd and Dispatch must chain to TCustomItemView, not TWinControl, or the colour handling is silently lost.

Other pieces have to change too. The tree view's own border, style-flag and colour code has to go. AddSingleBorder becomes internal to the base. The per-file includes of cl_itemviews.h can probably be dropped, because the views' headers now include it for the base class. Any code that used BorderStyle() or Canvas() should keep working through the base's accessors.

Tests should pin down the default bounds, TabStop and clWindow colour for each view. Changing the border style, or a style flag such as ReadOnly, should recreate the window, and changing Color or Font should reach the control through SendColors. GetHitTestInfoAt should give the same sets as before for on-item, nowhere and outside positions. Freeing a populated view should work without faults whether or not it has a handle.